When many rows are written and the areas' shapes are read ahead, every shape is held as a full geometry object until its rows are written, so memory use grows heavily on large geography layers. Read-ahead should keep shapes far more compactly and still give every kept row the same shape as before.

Right now FindAreas, when readAhead_ is on, steals each needed area's geometry into KeyGroup::shape. ShapeOfRow then clones it for each row of the key and hands the original to the last one, counting down keptRows to know which row that is. Geometry objects are much larger than the shape data itself, and with readAhead_ chosen only when many rows are kept, thousands of them pile up. The trick of handing the shape to the last row only saves one copy per key. It does not reduce what is held in memory.

I'll keep the shapes as WKB, packed into large blocks in a store owned by the function. KeyGroup then keeps only an int64_t handle, -1 when there is none. The handle packs the block index in the high 32 bits and the offset in the low 32. A shape bigger than the usual block size gets a block sized to fit it. Areas with no shape keep -1 and still yield null. ShapeOfRow rebuilds a fresh geometry from WKB on every call. This makes the countdown unnecessary, so keptRows goes back to being just a count, and the header comment has to say so. I'm not caching geometry objects, because that would bring back the memory cost. Tests should check that every row of a key gets an equal shape, including keys with several rows. They should also cover null shapes, a shape larger than a block, and that read-ahead and reading by id give identical output.